When a toolpath goes over the same segment several times in the same colour, the decimated arrays for the whole-path picture still hold every pass. That wastes vertices and work drawing lines that later passes cover anyway. I want the option to leave out such earlier drawings when only the full path is shown, while keeping segments that are redrawn in another colour.

Today FramePlan::Decimate clears lodIndices_, lodRuns_ and lodVertices_, merges straight runs into index runs per colour run, and returns. Nothing notices that a later segment covers an earlier one in the same colour. I give Decimate a trailing dropRepeats argument that defaults to false, so existing callers are unchanged. The function resets lodDropsRepeats_ to false at the start and, once the runs are built, calls DropRepeatedSegments, which lives in its own file. The flag is reset on every call. Without that, a plain Decimate after a dropping one would report stale state through LodDropsRepeats(). The dropping is done as a pass over the finished LOD data and not folded into the merge loop, which keeps decimation readable and leaves the drop optional. That matters because the reduced arrays are wrong for a replay cut short or a hidden overplot, and callers have to be able to tell which kind of arrays they hold.

The edge cases are repeats in a different colour, which must stay, and rapids, which stay as they are. The test should draw a corner twice with a rapid between the two passes, then redraw one side after a tool change. It checks the full index list without the option, and with it that only the first corner's run disappears. It also checks the segment count, that vertices and colours still match their indices, and the flag in both cases.